Today the night's aperture is chosen from the star's width alone and ignores other stars nearby. When another star's light falls inside the aperture or the sky annulus, the photometry picks it up, and its share varies with the seeing from frame to frame. With the automatic radius, a close neighbour should be held in whole on every frame, and other stars should be kept out of the sky annulus. For a fixed radius, the user should be warned when a neighbour's light reaches into it.

At present settleAperture calls chooseAperture with the settings and the median FWHM, then logs the result. Nothing looks for other stars around the target. The fix in this header declares two pieces. nearbyStarReach gives how far out to search, which is as far as a star's light could still reach the annulus of an aperture grown to take it in. allowForNearbyStars works through the stars found, nearest first, and returns how many the aperture holds. With the automatic rule, a star whose light (out to kAutoRadiusPerFwhm median FWHM) reaches into the aperture, and that lies no farther than twice the radius, is taken in: the radius grows, and a default annulus moves out with it. Every other star that reaches the annulus is masked. Growing the radius rather than masking inside the aperture keeps the enclosed flux the same whatever the seeing.

The callers also change. findListedNearbyStars finds the stars on the frame that was picked on. logAperture takes an ApertureBasis carrying the held count, and the warnings move into warnAboutAperture, which adds one for a fixed radius that holds another star. Tests should check that a star lying beyond twice the radius is masked rather than taken in, that the annulus moves only when it is the default, that a fixed radius never changes size, and that the count returned is right for both rules.